Mail files and mbox archives above 256 MiB are refused outright, and anything smaller is read whole into memory before being looked at. Real mbox exports often run to many gigabytes, so they cannot be learned from at all today. Reading should stream the file so that an mbox of any size works, while memory stays at roughly one mail's headers at a time. Every mail should still come out with a label that says which file it came from and where in the mbox it sits. A long run should also show its progress on the terminal.

Right now `ReadMailFile` opens the file, appends 64 KiB chunks to a string, and gives up with "larger than 256 MiB, not read" once the total would pass `kMaxMailFileSize`. A read error clears the bytes and returns "read error". The whole file is held at once, and the caller probably splits and parses it afterwards. That cap is the only thing keeping memory bounded. Raising it or mapping the file would only move the limit. Since only the header blocks are needed for addresses, the bounded approach is to drop bodies as they stream past and keep headers only.

I'll replace it with `ReadMails`, which reads 1 MiB chunks and hands each mail's header block to a sink callback. The first chunk is used twice, with the existing `LooksLikeMail` and `IsMbox` helpers from mail_parser.h. It lets a file found in a folder that does not start like mail be skipped as `kNotMail`, and it decides whether to split on mbox separators. A file the user named directly is never skipped. The result is one of three outcomes. On failure the reason goes into an out-parameter, and any mails emitted before a read error have already reached the sink.

The splitting is a small state machine with three states: outside any mail (an mbox before its first "From " line), in headers, and in body. It only judges a line once its line feed arrives, so a line can span any number of chunks. In headers, bytes are appended to a buffer and `lineStart_` marks where the current line begins. An empty line ends the block, after stripping a trailing LF and then a CR, and the block is emitted with that empty line included. Outside headers, only the first five bytes of each line are kept in `head_`, which is enough to spot "From " even when it is split across chunks. If an mbox separator appears inside a header block, the block is cut before it and emitted, and the next mail starts. At end of input a partial last line is closed out, and a mail still in headers is emitted. This means a given empty file yields one empty block, and a header block with no blank line still comes through.

Header blocks are capped at `kMaxHeaderBlock`. On overflow the sink receives a null pointer, the buffer is released, and the rest of the mail is skipped like a body. I mark `head_` full with a NUL first byte so the tail of the overlong line can't be mistaken for a separator. Labels are the path, or "PATH [N]" for mbox mails, where N counts separators seen.

Progress goes in a `ProgressLine` that rewrites one terminal line with mails, megabytes and rate. It checks the clock only every 1024 mails and redraws at most once a second. Its destructor erases the line, and it stays silent with a null stream. For that, `ReadMails` adds every byte read to a caller-owned counter. The header needs the new declarations plus an `IsTerminal` helper. The callers, probably the learn command, move from whole-file bytes to the sink.

Tests should pin the cases that are easy to break. Separators, header ends and long lines falling on or around chunk boundaries must give exactly what a whole-file split gives. Body bytes like NUL or a mid-body "From" must not leak into blocks. An empty file should give an empty block when given and `kNotMail` when found in a folder. A missing file should fail with "cannot open: ".